The parser and code generator sources are formatted inconsistently. Some short function bodies and case labels sit on one line while others are spread out. A few long calls and conditions run past the width the rest of the code keeps to, and include groups are split differently from file to file. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. These files should be brought into one consistent style so a formatting pass leaves them unchanged. Behaviour must not change at all.

Right now this parser file mixes styles. `endsFlow` is written as a one-line function with its body inside the braces. In `parseStatement`, the keyword dispatch puts each `case KW_...: return parseX();` on a single line, and the same goes for `Tok::Semicolon`, `Tok::Eof` and `default`. Elsewhere in the same function, multi-statement cases like `KW_RAISE` and `Tok::Int` are already split across lines. The sibling expression-parsing and code generation sources have the same mix: one-line helpers such as `checkReadable` and `fitsImm16`, `tokText` and `rtType` written as one-liner cases, and a stray blank line between the project includes and `platform/text_encoding.h`.

So I am not adding a feature here. I want every file to come out of a formatter run unchanged, so that real edits stop picking up whitespace noise. The target style is visible in the code that already conforms: every function body goes on its own lines with the brace on a new line, every case label goes on its own line with its statements indented below it, and include directives form one contiguous block.

The line wrapping needs care. In `makeAssign`, the `failAt(..., MessageCode::PropertyReadOnly, spell(...))` call is too long and wraps after the message code, with the continuation aligned to the opening parenthesis. The `TK::Proc` condition in `parseSimpleStatement` needs the opposite treatment. It currently breaks inside the parenthesised disjunction. I will break after `&&` instead, so the whole `EK::Var || EK::Prop || EK::Field || EK::Index` group stays on one line, which reads better than splitting it. `isLocal` in the code generator gets the same treatment. Lines that already fit, such as the `UnknownIdentifier` call in `parseIdentifier`, stay as they are.

I am not hand-editing a handful of spots, because that would leave the next formatter run free to disagree again. Reformatting whole functions is the durable fix. I also considered loosening the rules to keep the compact one-line cases, but most of the code already follows the expanded form, so converging on it touches fewer lines overall.

Semantics must be preserved exactly, and there is one subtle spot. Several cases, such as `KW_GOTO`, `KW_INHERITED`, `Tok::Eof` and the `default` branches, end in a bare `fail(...)` with no `return` or `break`. They rely on `fail` not returning, because otherwise they would fall through to the next label. Splitting them onto separate lines must not reorder labels or add or drop statements, or that behaviour changes. The end of `parseStatement` also has no `return` after the switch, so I must not add anything there by accident. The empty constructor body in the parser, which moves `{}` onto its own line, is purely cosmetic.

For verification, the project should build with no new warnings, and every existing parser and code generation test should pass unchanged, since no token, diagnostic code or message text moves. The check that really matters is idempotence: running the formatter over these files afterwards should produce no further changes. Ideally a CI formatting check enforces that, so the inconsistency cannot creep back in.